The test helpers have gotten repetitive and harder to follow than they need to be. The big-endian readers repeat the same shifting twice. The IFF reference decoder carries its own channel-order tables. A few loops and writers take detours. I want them simpler, with identical behaviour, so the image-file tests stay easy to read and trust.

In the shared test header, be32 builds its value from four single-byte reads, and be16 repeats the same pattern for two bytes. I can write be32 as the high be16 shifted left by 16, OR'd with the be16 at at+2. For that to compile, be16 has to be defined first, so I move it above be32. The result is the same, including the `at()` bounds checks, which still throw on short buffers. be16 itself stays unchanged.

The same tidy-up applies to the companion test files. In iff_reference, the order4 and order3 arrays are just `ch - 1 - c`. The raw-versus-run-length branch can sit inside one channel loop. The RunLengthCodes loop can count only real lines instead of incrementing and then undoing the increment for comments and blanks. iff_write_rgb can collapse into one boolean expression.

None of this should change any expected bytes. The existing run-length table and the IFF round-trip tests are what pin that down. be32 is used on the alpha flag at offset 32, and those cases still need to pass.